The first page in a new window appears later than it should. WebKit starts a view's web process only when that view first loads something, so the application's startup wait and the process start happen one after the other. The web process should already be running when the first real navigation arrives.

Right now a GtkWebView does nothing until Navigate. Navigate sets trustedOrigin_ and loads the URL, and only that first load makes WebKit start the web process. DecideNavigation refuses any about: document other than about:srcdoc, because such a document would replace the main frame's page. So simply loading about:blank early would be refused. I am adding StartWebProcess, which loads an empty about:blank while nothing is trusted yet. A warmingUp_ flag lets exactly that one decision through. I read and clear the flag with std::exchange so that a second about:blank is refused again. Navigate also clears the flag, so a blank load cannot slip in after a real page is shown. StartWebProcess does nothing once the view is destroyed or once trustedOrigin_ is set.

Around this, the platform class probably makes the context and a spare view as soon as the user data key is set, and then hands that view out once through TakeView. I still need to check where StartWebProcess gets called. Tests should check three things. The warm-up about:blank is allowed once. A later about:blank is refused. Calling StartWebProcess after Navigate does not load anything.